When the status poll accepts a reply, the status-log labels (status text, internal temperature, maximum current, last alarm code, current step) and the alarm code are not kept anywhere. Because of that, a status-log or alarm window opened later shows nothing current. Those values should persist so the windows show the latest readings when they open.

The window-state header already holds data that outlives widgets. Each window reads it on open, and other code writes to it while the window is closed. StatuslogState holds only alarmVisible, though. The status-reply handling needs somewhere to put the label texts it derives: nj_l with a red flag for the alarm case, no_l, sd_l, sa_l and js_l. It also needs a place for the alarm code that the alarm window displays. I am adding QString fields to StatuslogState, plus a small AlarmState that WindowState owns. That follows the existing pattern. The alternative is pushing the values straight into widgets, which fails when the window is closed.

js_l doubles as the "last step" used to detect a step change, so its default of an empty string matters. The header needs QString included. Both windows still need a look so they read these fields when they open. A test should feed a code "04" reply and check that nj_red is set, the alarm code is stored and alarmVisible is true. A following non-04 reply should clear nj_red.